The font file reader keeps its own copies of logic that belongs in one place. Every table lookup re-reads and byte-swaps a directory record from the file. The loca entry size and the decoding of short and long offsets are written out separately in the range lookup for one glyph and in the read of the whole loca. The cmap is read through the general header path. I want this reader to use the library's shared handling of the table directory, table reads and loca decoding. Its checks and error messages should stay as they are, so that the reader and other code cannot drift apart on these rules.

Right now `ReadTables` asks `file_.Length()` for the file size and then reads the offset table itself. For each table, `locate` calls `FindTableRecord`, which goes back to the file, and then `SwapTableRecord`. The bounds test is done inline as `offset + length > fileLength_`, widened to 64 bits. The cmap buffer is allocated by hand, catching `bad_alloc`, and filled through `readHeader`. Loca decoding happens in two places. `ReadLocaPair` works out a 2- or 4-byte entry, reads two entries into an 8-byte array and doubles short offsets. `ReadAllLoca` allocates a raw byte buffer plus an offsets vector and decodes the same way. All of this is probably repeated, or meant to be shared, with other code in the library. `GlyphRange` is already turning into an alias of `GlyphExtent`, which points the same way.

My plan is to scan the directory once with `ScanTableDirectory` at the start of `ReadTables` and have `locate` query that result. It will use `directory.Find` for the lookup and `directory.Holds` for the end-of-file check. Scanning once means one read of the directory instead of one per table, and the swap and bounds rules then live with the directory. I must keep the existing failures distinct. A `LengthUnknown` status still fails with ReadFailed and the same message. A `NoOffsetTable` status joins the bad-version case under NotAFont, "no TrueType offset table". I'll keep the explicit `ReadBlock` and `kSfntVersion` check, because I'm not sure the scan checks the version itself.

For cmap I'll use `ReadPaddedTable` rather than keeping the manual allocation. It returns Ok, OutOfMemory or ReadError. OutOfMemory keeps the old DamagedTable "no memory for the cmap" failure. ReadError becomes a ReadFailed with its own message; before, that case went through `readHeader`, and I should check the new message is acceptable. The padded read may give back more than the table's length. So I'll resize the buffer to `records_.cmap.length` before `cmap_.Load`, so the lookup never sees padding bytes.

For loca, `LocaEntrySize(indexToLocFormat_)` replaces the three inline ternaries. In `ReadTables` the length check is now done in `size_t`. In `ReadLocaPair` the bound becomes entry size times `glyphId + 2` in 64 bits. That is the same as the old `at + 2 * entry` and cannot overflow. `ReadLocaExtent` does the two-entry read and decode, and `LiesIn` replaces `range.end > glyf.length`. The `start > end` check stays in this function. `ReadAllLoca` now checks `IsOpen` before allocating anything, which the old code did the other way round. It then reads the table padded and decodes each entry with `LocaOffset`. Any `bad_alloc` from the offsets vector is folded into the same OutOfMemory path, so both failure messages stay as they were. The count is still `length / entry`, so an odd trailing byte in a short-format table is still ignored.

Elsewhere, the header needs `GlyphRange` as an alias of `GlyphExtent`. Callers that use `Length()` or `==` will probably need those on `GlyphExtent`, and that needs a look. `FindTableRecord` and `SwapTableRecord` may have no callers left, and I should check that before deciding whether to drop them.

Tests should cover several cases. A file whose length cannot be read should still fail with ReadFailed. A truncated or wrong-version header should give NotAFont. A table past end of file should still give "lies past the end of the file". A cmap whose length is not a multiple of four should load without padding in what `Load` sees. `ReadLocaPair` should reject the last glyph ID when loca is one entry short, and should reject a range ending past glyf. Short-format offsets should be doubled in both `ReadLocaPair` and `ReadAllLoca`. `ReadAllLoca` on a closed font should report "loca cannot be read".